The doc test for failed loads and duplicate files spreads closely related facts across many separate assertions, which makes it long and splits one failure across several reports. It should check the same behaviour in fewer, grouped expectations that read as one statement each.

Today the test checks each count on its own line. It expects exactly one ShowMessageBox(103) entry (one message even though the missing path appears twice) and two hv.CreateImageThumbnail calls. It expects the tray to still hold all 5 files and no OpenProgress. None of this behaviour should change. I only want the related facts stated together. I'll compare the two log counts as a std::pair against (1, 2), so a mismatch prints both numbers side by side. I'll fold the tray size and the missing progress into one EXPECT_TRUE. That second check loses the printed size on failure, which I accept because the expected value is fixed and the comment says what it means.

I need to check that log.Count's return type compares cleanly with a pair of ints, and that <utility> is reachable. The test must still pin down the per-file message, two thumbnails, the three names in order, and that the duplicate images and thumbnails share one element. It must also keep the tray unchanged and show no progress. A companion thumbs-database test is being relaxed from sorted order to membership checks at the same time.